When a MusicBrainz release has letters that Windows-1252 cannot hold, the catalogue silently stores them as "?". The user should be told once, with an informational message, that this release lost letters in the conversion. Otherwise the question marks look like data errors.

Today the release parsing passes the artist credit, the album title and every track title through common::toAnsi. It throws away the signal that a character had no Windows-1252 form. So MusicBrainzLookup hands back a release whose "?" marks nobody explains. The converter can already report a loss, so I want the release to record it in one flag. That flag should cover the artist, the album and every track. Then the lookup reports it in a single place, instead of the parser talking to the prompter.

I report only when the ending is Found. The disc path and the barcode's full-release read both go through the same wrapper around chosen, so the user is told exactly once. A barcode search that stops early never reaches that wrapper. Tests should check two things. The parsing test should expect the flag set where a title came out as "? Song". The add-CD flow test, whose disc comes from MusicBrainz, should expect exactly one Info text.